Dropping a JWW drawing on the window today only logs its read report and the message "JWW 図面の変換にはまだ対応していません". No scales are offered and the file count stays at zero, so the user cannot save it. The batch/command-line job likewise refuses JWW input as an unsupported format. JWW drawings should be read into the same model the conversion works on, so they can be converted and saved like JWC drawings. The window's output should match the command line's byte for byte. Whatever the conversion cannot carry yet should be reported to the user as a warning.

Right now `ShowDrawing` treats JWW as its own case. It loads into a `JwwDrawing`, logs `JwwSummaryLines`, appends the not-convertible message, sets an empty `ScaleList` and zeroes `state_.fileCount`. JWC goes through `LoadAndReport`, which loads into `drawing_`, optionally logs `ReadSummaryLines`, warns on an incomplete read and records `state_.sourcePath`. The job runner has the same fork through `ReadJww`, which ends in `JobReason::UnsupportedFormat`. `BatchPicture` calls `LoadDrawing(path, drawing)` on the `JwcDrawing` whatever format `CheckDrawingFile` found, so a JWW file there is not read through the JWW reader.

Every caller needs the same thing: a `JwcDrawing`, the summary lines for its format, and any warnings about what the mapping drops. So I'm putting that in one place in the read layer, `ReadDrawingForConversion(path, format, drawing)`. For JWC it calls `LoadDrawing` and `ReadSummaryLines`. For JWW it loads the `JwwDrawing`, takes `JwwSummaryLines`, maps it with `DrawingOf` and adds a `NotCarriedLine` warning when anything was left out. I'm not giving each caller its own JWW branch again, because the window and the command line must produce identical files, and a single read path is the simplest way to make that true.

In the window, `ShowDrawing` collapses to one path: read, log the summary then the warnings, then warn on damage as before, set `sourcePath`, and list the proposed scales. That path always logs the summary, so the `withSummary` flag and `LoadAndReport` can go, along with their declaration in the header. `BatchPicture` keeps the `FileCheck` so it can pass `check.format` on, which makes its preview agree with the batch save. In the job runner, `ReadJww` and `UnsupportedFormat` disappear, and the read warnings are passed into `ConvertAndWrite`. It puts them first in `outcome.warnings`, ahead of the non-finite count. One edge case: a damaged JWW file is still mapped as far as it was read, and the user gets the same incomplete-read warning and dialog as for JWC.

The window test should drop a JWW drawing under both a `.jww` name and a `.dat` name, with a group scale of 50, one line and one solid. It should check that the file count is 1, that the line count shows in the log, that the last log line reports the one uncarried solid, and that the only scale offered is "50". Then it should save from the window, run the CLI `convert` on the same file, and compare the two outputs byte for byte.